Filters with several index keys, such as multi-word approximate matches or substring filters, are slow. Every key's ID list is read in full and intersected in a fixed order, even when the first short list already leaves only a few candidates. Candidate selection should read the cheapest keys first and stop reading once testing the remaining entries costs less than reading further. Results must stay complete.

Today approx_candidates and the substring path call index_read for each key in the order the words or trigrams appear. Each call goes through idl_fetch, which joins every continuation block of an indirect list. Then Intersect walks both lists linearly. One common key can cost a great deal even when a rare key has already cut the candidates to a handful. I want a way to learn roughly how large a key's list is without joining it. The first record is enough. A direct list gives its exact count. An indirect header gives an upper bound of header count times slot->maxids. A missing record gives 0, and All IDs gets a sentinel value. I am declaring idl_fetch_estimate and kIdlAllIdsEstimate in this header so the index layer can wrap the call. It takes the same idlLock as idl_fetch.

The sentinel is UINT64_MAX, so All IDs sorts last and never looks cheap. An estimate of 0 lets the caller return null immediately. The estimate is only a bound, so it serves only to order keys and to decide when to stop. Stopping early only widens the candidate set, which the filter test then narrows. I am also changing idl_intersection to gallop through the longer list, so a short list stays cheap against a huge one. Tests should cover each estimate case, including an indirect list and All IDs, and intersection results that match the old linear method.